Several recovery tests each carry their own copy of the same small helpers: listing files in the state folder, reading a file's bytes, decoding every recovery copy in a folder, and building the blank white canvas to compare against. The copies have drifted; one builds the white canvas from the opened picture's size, others hard-code it. The real-X test also waits for a fitting copy and then throws it away, re-reading whichever copy file sorts first. The tests should share one set of helpers and should check the copy they actually waited for.

Today, the real-X test file defines `entries` and `contents` in its anonymous namespace. `awaitCopy` loops over `entries(folder, "*.copy")`, decodes each with `RecoveryCopy::decode(contents(...))`, and keeps one whose name matches and whose image differs from `unlike`. One other recovery test file defines the same two helpers again. One also has its own `copiesIn` and a `white()` of 471 by 429. Another keeps a private static `whiteCanvas()`, and a third builds a white image in a lambda. That is four sources of one truth. A shared header, included by all of them, removes the duplication. I will call it RecoveryFiles.h, holding `entries`, `contents`, `copiesIn` and `whiteCanvas`.

The drawing test in this file has a real weakness beyond duplication. Inside the scope where the program runs, it calls `awaitCopy(folder(), name, shown)` only under `QVERIFY`, discarding the result. After the kill, it decodes `entries(folder(), "*.copy").first()`. If more than one copy lies in the folder, that first entry in name order need not be the one that matched. It could be an older or foreign copy, or one that fails to decode. I will declare `std::optional<RecoveryCopy::Picture> drawn` before the scope and assign it from `awaitCopy`. Then it is by construction the copy with the right name and an image unlike the opened picture. `QVERIFY(drawn)` stays, moved inside the scope before `killNow`. With `copiesIn` shared, `awaitCopy` can loop over decoded pictures directly instead of decoding by hand.

In the test that expects a blank start, the white reference is built from `shown.size()`. Switching to `whiteCanvas()` makes it 471 by 429, like the other tests. That is right only if the canvas a fresh window shows has that size regardless of the picture that was open. I should confirm this. If it differs, the comparison will fail loudly rather than pass by accident, which is acceptable, but I want it to be the intended size. The other files' uses change too: `white()` becomes `whiteCanvas()`. The check that counts `*.copy` entries in one file becomes `copiesIn(...).size()`. That counts only copies that decode, which is the stricter and more meaningful figure there.

The xdotool invocation is an unreadable list of alternating strings in which `window` repeats three times. I will build it as one `%1`-formatted string split on spaces. The window id contains no spaces, so splitting is sound and the three moves read as three moves.

No new test is needed; the existing tests pin behaviour. What matters is that each file still compiles with the shared header. A test-local `writeFile` stays put, and no leftover local definition should clash with the shared ones. The drawing test should now compare the restored canvas against the very picture `awaitCopy` found.